The virtual-POS payment page currently opens with the program key as its access key, because the installation has no separate setting for it. The setup command needs to accept the payment page's own key, read from a file given with `--pos-key-file` (or from standard input with '-'). It should store that key enciphered, like the database and mail passwords. The key must also stay readable when the program key changes, or the payment page stops working.

Right now `calistir` takes the database and mail passwords through `sifreOku` and puts them into `sifreli` under their `anahtarYolu(k::Baglanti, …)` paths. After that it moves the program key into its own key file. Every value named in `sifreliAnahtarlar` is re-enciphered when the key changes, and anything that can't be deciphered ends up in `cozulemeyenler`. Nothing here writes a payment-page key. `TProperties::POSKEY()` now returns the deciphered `PosKey` setting instead of the program key, so without a way to set it, the key would always be empty.

I'm adding a new entry to `kSecenekler`, so the option shows up in the help with its own description. I'm also adding a branch next to the mail-password one, with its own prompt text for interactive input, and the new value uses the same `sifreli` path as the others. I'm not handling it as a plain setting, because the properties class reads it through `cozulmus`, just like the passwords.

The subtle part is key rotation. An earlier run may have stored `PosKey` and then a later run moves or replaces the key without passing `--pos-key-file` again. If `k::PosKey` isn't in `sifreliAnahtarlar`, the stored ciphertext would quietly become undecipherable and `POSKEY()` would return empty. So I'm putting it in that list too.

A test should check that a key supplied via the option comes back unchanged from `POSKEY()`. It should also check that a previously stored key still deciphers after a run that changes the program key.